The fixed choice lists in the configuration schema are hardcoded Russian literals: time zone cities, the GMT entry, output names, weekday abbreviations, task actions, the "apply profile N" entries and perimeter choices. Qt's translation tools never pick them up, so a translated build still shows them in Russian while the surrounding interface is translated. Every one of these strings should be extractable for translators under one shared context, so the lists can appear in the window's language. The stored list contents and their order must not change, because other code relies on the existing text.

Today each of these accessors (timeZones, infoOutputNames, weekdays, taskActions, taskPerimeters) builds a function-local static QStringList from plain Russian literals. The list is built once, on first call. Translation tooling only extracts strings wrapped in a recognised marker, so none of these literals reaches a .ts file. A translator cannot supply a German or English rendering of "Пн" or "Периметр 1 и 2", and the interface stays partly Russian.

Calling tr() or QCoreApplication::translate() while the list is built looks like the obvious fix, but it is the wrong one here. The lists are static and filled once. If they were filled with translated text, the language would be frozen at whatever was active on first use. The contents would also stop being stable, and the schema probably compares or indexes these items as canonical values. So I mark the strings with QT_TRANSLATE_NOOP, which expands to the literal unchanged. The lists keep the same Russian text, and lupdate now collects each string. I put them all under a single "texts" context so that whatever renders schema text can look them up in one place. The sibling schema list file and the readable-text helpers get the same context. The actual lookup at display time probably lives elsewhere and still needs a look to confirm it calls translate with "texts".

Marking the GMT entry inside QStringLiteral is fine. The macro yields a plain string literal, so QStringLiteral still receives a literal and compiles the same way.

The "Применить профиль %1" entries need more thought. Translating the whole formatted item would mean eight separate source strings, or a lookup that can never match, because after arg() the text carries a digit. Instead I mark the fixed prefix "Применить профиль " and append QString::number(n). The resulting items are byte-for-byte what arg(n) produced for 1 through 8, so nothing that compares these values breaks. The display side can then translate the prefix and keep the number. The sibling perimeterProfileChoices list builds the same entries, and I change it the same way, so the two lists share one source string instead of drifting apart. The time zone items have the same problem: apart from the GMT entry, each is composed from a "(GMT"/"(GMT+" prefix, an offset and, for offsets 2 to 10, the city names. Only the city fragments, with their leading space, and the GMT entry become translatable. How composed zone text gets translated for display is something I still need to check. At least the fragments are in the catalogue now.

The leading spaces in the city strings are part of the source text. Translators will see them and must keep them, otherwise the composed item loses its separator. Also, brace initialisation of a QStringList from the marked literals behaves exactly as before, since the macro adds nothing at run time.

A test should pin down that every accessor returns the same items in the same order as before. In particular, taskActions must still end with "Применить профиль 1" through "Применить профиль 8", and timeZones must still have its GMT entry at offset zero. It is also worth checking that running lupdate over the sources yields entries in context "texts" for the weekday, output, action, perimeter and city strings, and for the "Применить профиль " prefix.